When the newest plot window is closed, the next window that opens is not offset from the newest window still open. It lands in the default spot, often right on top of an older window. New windows should cascade one step from the most recent window that is still showing.

Today KNWindowCascade::place keeps a single lastWindow pointer. It offsets the new window by step only when that one window still exists and is visible. If the user closes it, the check fails and the new window is never moved, so it can sit exactly over an earlier window. The fix is to remember every window this cascade placed, in order. On each call I drop entries that are gone (a null QPointer) or hidden, and offset from the last survivor. Offsetting from any visible top-level window instead would pull in windows this cascade never placed. The placement logic stays as it is: step down and right, and fall back to the top-left of the available geometry when the frame would not fit on screen. If no tracked window is still showing, the new window is left where it is.

I prune on every call so the list stays bounded and a deleted widget is never dereferenced. The header probably needs its member changed from a single pointer to a container of QPointer<QWidget>, and it needs a check. A test should open three windows, close the third, open another, and expect it one step from the second and not at the first window's position.